When writing a file through a new temporary file fails on Windows, today's file writers return only false. The user sees that a file could not be written but not why. Was access denied, is there a folder in the way, is the disk full? The Windows error code is thrown away at each step: creating the temporary file, writing it, closing it, and moving it into place. The system's own short message for the failing step, such as "Access is denied", should reach the caller in UTF-8, in the same form the POSIX side gives.

Right now `placeThroughNewFile` on Windows reads `GetLastError()` into a local only when `CreateFileW` fails. It uses that value to tell `kNameTaken` from `kFailed` and then drops it. After the file opens, it folds `writeAll`, `CloseHandle` and `MoveFileExW` into one condition. It then deletes the temporary file and returns `kFailed`. Nothing records which step failed or which code it gave, so the callers above, `writeFileReplacing` and `writeFileNew`, cannot explain the failure.

I'll add an `unsigned long* code` out-parameter, matching the header contract that after `kFailed` it holds the code of the step that failed. The failing `CreateFileW` stores its code there directly. For the later steps I keep a `failure` DWORD. It is taken right after `writeAll` when the write fails. If the write went fine but `CloseHandle` fails, the close's code goes in instead. The move is tried only when `failure` is still zero, and if it fails its code is captured before `DeleteFileW` can overwrite the thread's last error. The earliest failure wins, because that step is the real reason. One point needs a look: `writeAll` must leave the `WriteFile` error as the last error on its way out.

The caller also needs the code turned into text. A `systemMessage` helper elsewhere already has the `FormatMessageW` logic. It trims trailing line ends, spaces and full stops, and falls back to "error N" when the text is empty. Rather than keep two copies, I'll move that body here as `systemErrorText` and have `systemMessage` forward to it. The conversion to UTF-8 goes through `pathToUtf8`, which this file already has, so no separate wide-to-UTF-8 helper is needed. The POSIX side gets a matching function built on `generic_category().message`.

A test should check that writing into a read-only location, or over a folder, gives a failure with non-empty text and leaves no temporary file behind. It should also check that `systemErrorText` of a known code such as access denied has no trailing newline or full stop, and that an unknown code gives "error N".